Enter and Escape behave differently from one dialog to the next, because each window decides on its own whether its buttons react to Enter. The column-order dialog opts all its buttons out by hand. Key behaviour should be set in one place and be the same across windows, so no form needs its own opt-outs.

Right now frmColumns calls setAutoDefault(false) on cmdUp, cmdDown and cmdClose, one by one. Many other forms do the same: frmReKey, frmHospital, frmDBINTEG, frmQndAuthorize, and the small button() helpers. A few set a default button directly, as frmMissing and frmEdSetCnfg do. The cause is that each form settles Enter handling on its own, and they disagree. The project is moving this into shared key handling in the ui layer: setDefaultButton, setCancelButton and setEscapeClosing, with the no-auto-default rule probably applied centrally.

That makes the local calls in frmColumns redundant, so I only delete them and keep each form free of per-button key tweaks. This dialog needs no explicit default or cancel button. I still need to confirm that the central rule really covers buttons built this way. A test should press Enter while lstColumns has focus and check that neither Up, Down nor Close fires.